The lag and death timings in the client's connection watch are fixed compile-time constants: a line must go 10 seconds without its echo before lag shows, and the server must stay silent for 60 seconds while a line waits before the connection counts as lost. That makes automated checks of the lost-connection path slow, because a test build has to wait a full minute to see a silent server noticed. A test build of the client should be able to shorten both times before it starts, so a dead server is caught within seconds. The real client's behaviour and defaults must stay exactly as they are.

Today LagWatch reads two static constexpr values, kLagShownAfterMs and kDeadAfterMs, directly in lagSeconds, dead and nextLook. Nothing can vary them per instance or per build. A test copy of the client that wants a silent server noticed quickly would have to wait the full 60 s. The watches are probably created deep inside the session, where the test harness cannot reach them easily.

I will bundle the two durations into a small LagTimes struct, with defaults of 10'000 and 60'000 ms, and store a copy in each LagWatch. An explicit constructor takes a LagTimes for unit tests. The default constructor copies a process-wide default set through setDefaultLagTimes. A test build of the client calls that once before main runs, ahead of any thread, so no lock is needed. I prefer this to threading a parameter through every owner of a LagWatch. The client itself never calls the setter, so its behaviour cannot drift. I keep kLagShownAfterMs and kDeadAfterMs as constexpr aliases of LagTimes{} so existing references still compile. The header comment should then speak of 10 s and 60 s directly.

The risky detail is that the default is read when the watch is constructed, not on each use. A watch made before a change keeps its old times, and resetting the default afterwards does not touch watches already built. The per-second look in nextLook after lag shows stays at 1000 ms, because it governs how often the count moves rather than the threshold. Only the first look moves, to front plus shownAfterMs, and the death look moves to lastHeard plus deadAfterMs.

The new test runs one scenario twice, once with the explicit constructor and once with the default changed and then restored right after construction. With 1 s and 5 s, a line sent at 500 after hearing at 0 shows no lag at 1499, first look at 1500, 1 s of lag at 1500 and 3 s at 3600. It is not dead at 5499 and is dead at 5500. Afterwards a freshly made watch must be back on 10 s and 60 s, so one test cannot leak shortened times into others.